When restoring a DSI, the check that the chosen dump file really belongs to that DSI is too loose. A dump of a DSI with the same name in another data source is accepted, and so is one whose name only contains the DSI's name (DSI10 for DSI1). The recovery inhibits the DSI first, so the user loses access for nothing. Only dumps of exactly this data source and DSI should be accepted, matching the names without regard to case.

Right now DumpMatches, in DSI mode, wants exactly kDumpInformationLines lines, and the last one must contain kDsiDumpCommand, kDsiDumpKind and the bare DSI text. That is a plain substring test. "DB01.DSI10" and "DB02.DSI1" both pass for "DSI1". Even a dictionary dump line like "rdbdmpdic DSI DIC DSI1" passes in mode 0. I'll have the caller in btnExecClick pass "<DataSource>.<Dsi>" instead of in.DsiText. The matcher will then compare that target with the last space-separated word of the line, ignoring case. I'll split with QString and SkipEmptyParts so a line with runs of spaces works, and an empty line yields no words and fails. I don't want a plain substring test on the full "DB01.DSI1": it would still accept "DB01.DSI10". Comparing whole words anywhere in the line would be looser than the format needs, since rdbdvinf puts the target at the end. The dictionary branch stays as it is.

The header comment and the parameter name change to match. The unit tests need cases for a name that merely contains the DSI's name, for the same DSI in another data source, and for a target in another case. "rdbdmpdic DSI DIC DSI1" in mode 0 now fails, while "rdbdmpdic DSI DIC DB01.DSI1" in mode 0 still matches. The dialog test should show that a foreign data source's dump is refused with the format message after only rdbdvinf has run.